The size of a path buffer is defined many times over. The decoder thread has its own 260-byte constant. The file layer, playlist callers, tag editor, WAV output, program-directory code and the playlist dialog each define another one under a different name, all with the same value. Nothing ties them together, so a path that fits one buffer could someday be cut short by another. I want every path buffer, including the decoder thread's pending path, sized from the one existing kPathCapacity. Behaviour should not change.

In this file the decoder thread sizes its path buffers with kPathSize, which the decoder header defines as 260. That covers the shared pending path gSharedPath, the thread's own path_ copy and the open-failure message buffer. postPlayFile copies at most kPathSize - 1 characters into gSharedPath under SharedPathLock and terminates the last byte. takeSharedPath does a memcpy of sizeof path_ from gSharedPath and then terminates path_ again. Meanwhile the playlist hands paths over in buffers sized by kPathBufferSize, and the file layer uses kFilePathCapacity. The sizes agree only because every constant happens to be 260.

I am dropping kPathSize from the decoder header and sizing all six places here with kPathCapacity instead. That constant already exists as the path length limit of 259 characters plus the terminator. I will move it somewhere the decoder, the file layer and the settings can all include; platform/file.h looks likely, but the include this file relies on still needs a look. I could have kept kPathSize and defined it as kPathCapacity, but then the duplicate name would stay.

The memcpy in takeSharedPath relies on gSharedPath and path_ being the same size. Declaring both with the same constant keeps that true by construction. Truncation is unchanged: a path longer than 259 characters is cut to 259 and terminated. The error text keeps its 64 bytes of room beyond the path. Elsewhere, the remaining per-file constants go the same way, and the settings file's path buffer needs an explicitly named double-size constant in place of 2 * kPathBufferSize. Tests should check that a path of exactly 259 characters survives postPlayFile whole and that a longer one comes out truncated to 259 characters and terminated. The existing tests that read the playlist's current path into a buffer should still pass with the shared size.